On first start the workbench creates an empty collection and opens a blank window with no hint of what to do. When no category holds a library, the window should say that the poems are added through 导入诗词数据集. A collection that already has a library should get no such hint.

After startup, startUp restores the reading position and clears the modified marks. If the collection was only just made, nothing is there to read and nothing says so. The hint belongs at the end of startUp, shown through showStatus so it lands in the message panel. The decision needs a precise idea of "empty." A category folder that is missing counts as unused. So does one that holds at most a catalog listing no library. Any other file, such as a stray text file, or a real library means the collection is in use. Counting files in the root would get this wrong, because first start writes empty catalogs. I'll add a storage-level check next to the existing unused-category logic used for import, so both agree.

In the window tests, one test should check that a freshly opened empty collection's message panel mentions 导入诗词数据集. The existing import-from-folder test writes a library to category 9 first, so it should also assert that the hint is absent. A unit test on the checker should walk through each case: the root missing, ten empty catalogs, an extra file, and a fully imported collection.